The main window currently shows only a placeholder. It has a rail with four page names (Home, Device, Settings, About) that do nothing when clicked, and a centred label with the product name, version and description. Users cannot reach any page. The root view should host the real application shell with working pages. Backing out of the home page should close the program, the same as closing the window. The document state the pages depend on has to be available through the holder registry. Tests and other code need a way to reach the root view and its shell from the application object.

Right now RuvaApp builds everything itself. It lays out a NavigationRail widget holding four auto-raised QToolButtons at a minimum width of 88, with a stretch underneath. Next to the rail it puts a centre column with a bold name label at twice the font size, plus version and description labels. A changeEvent override calls retranslate on LanguageChange, and retranslate fills in the button texts from AppLocalizations along with the version line from AppChannel::current(). The buttons have no connections, so the rail is decoration. RuvaApp also stores a HolderRegistry reference that nothing else in the class ever reads.

The real shell lives in AppShell. That component already owns the pages, the navigation and its own localisation. So RuvaApp should stop drawing anything and just embed the shell. I'll keep RuvaApp as a thin QWidget with a zero-margin QHBoxLayout and pass the HolderRegistry straight through to AppShell. RuvaApp itself no longer needs the holders_ member. I could have put AppShell directly into the main window as its central widget and dropped RuvaApp. But RuvaApp is the named root view, its object name "RuvaApp" may be relied on elsewhere, and keeping it gives me one place to connect shell-level signals to window behaviour. Because RuvaApp no longer draws anything, the retranslate machinery and the label and tool button includes go away entirely. Language changes become the shell's job, and I'll probably need to check that AppShell really does handle LanguageChange for its own widgets.

The shell emits leaveRequested when the user backs out of the home page. The intended behaviour matches closing the window, so I connect it to window()->close(). I don't call QApplication::quit, because close() goes through the normal close event path. The FlushOnClose filter and any other close-time handling then run the same way they do for the title-bar close button. One edge case is that window() resolves to the top-level window. At construction time RuvaApp has no parent yet. That's fine because the lambda resolves window() only when the signal fires, and by then the widget has become the central widget of the QMainWindow.

The pages need document state, so Application::start registers a DocumentCubit factory with no dependencies alongside the other holders. It has to be registered before the RuvaApp is built, in case the shell or a page fetches it eagerly. The registration sits well before window creation, so that holds. I'll need to check whether any page expects the DocumentCubit to depend on settings or connection state. For now it needs nothing from the registry.

I also want the constructed root to be reachable. Application gets a raw root_ pointer, which the main window owns once setCentralWidget takes it, and a root() accessor. RuvaApp exposes shell() returning AppShell&. In the header, the QLabel and QToolButton forward declarations give way to a forward declaration of AppShell, and the class comment changes to describe the shell instead of the placeholder. root_ must not be deleted by Application, since QMainWindow owns it. It also stays valid only while window_ lives.

A test should start the Application and check that root().shell() exists and is the central content. It should trigger the shell's leaveRequested and confirm that the main window closes. That confirms the close path is used rather than an immediate exit. It should also check that a DocumentCubit can be fetched from holders() after start, and that nothing regresses in first-frame watching or in showing the window.